The opening commands (Launch, Locate, Play and Export) currently take the selected movie's path from the main window's address text field. They should act on the selected movie's record instead, so that they no longer depend on what a form widget happens to display.

Today OpeningCommands holds a Window1 reference. It checks selectedMovieRow() and then reads the movie path through w.mAddressField->text() inside movieFile(). Export takes its screenshot names from Listbox2X cells at that row. The path therefore comes from a line edit, which may not match the record the selected row stands for. I'll have the commands work against the Window1Form and ask it for selectedProfile(). That returns the Catalog::Profile for the selection or nothing, so each command gets mAddress, aName and sName from the record itself. The removal and panel commands are moving the same way, so all three stay consistent.

movieFile() needs the recorded path passed in instead of reading a field. The "select a movie" message still appears when there is no profile. Play sets fMovie from the profile's address. The QLineEdit include becomes unnecessary. A test should pin down that a selected row whose movie is missing from the record gives the "select a movie" message. It should also check that Launch and Export use the profile's address and names even when the text field is stale.